Several of the engine's test files each carry their own copy of a helper that reads a whole file into a string. The wired-runs test also builds its own shell command to run the orario program. The golden-trace test has its own copy of the file reader too, and its header comment is long and repeats what the update script already explains. These copies should go. Every test should use the shared fixture's file reading, and the header comments should be short. The point is to keep one version of these helpers, so a fix to one is not missed in the others.

The golden-trace test defines a file-local read_file that opens the path in binary mode and returns its bytes through istreambuf_iterator. It uses it in three places. plain_save reads the save into an istringstream. check_golden_run reads the stored trace file and the stored save file, and compares each with the run's output. The wired-runs test has a byte-for-byte identical read_file. The shared school fixture is gaining file_text with the same body: binary ifstream, istreambuf_iterator into a string. So the golden test can drop its copy and call file_text at all three sites. The bytes compared stay exactly the same, and so do the GTEST_SKIP path for KT_UPDATE_GOLDEN and the way golden files are written.

I could keep a local alias named read_file, but then a second name for the same thing lives on. Calling file_text directly is clearer. It does mean this test has to see the fixture's declaration. That is probably already true, since the test drives the engine through shared fixtures, but I still need to check the include.

The header comment currently spells out how the run is stopped, the exact update command, and KT_UPDATE_GOLDEN=1. I will cut it to what a reader needs. The run is seeded with --seed 1 on piccola and liceo and stopped after a fixed number of cycles. Its output must match tests/data/golden. Only a change meant to alter the search rewrites those files, through bench/update_golden.sh, and says so in its commit. The clock columns and the closing date are cut. The save is compared unscrambled because its scrambling seed comes from the clock.

No new test is needed. What must hold is that the golden comparisons still pass unchanged after the swap. That shows file_text returns the same bytes read_file did, including line feeds, since the comparison is byte for byte.